Every call the HTTP host's workers serve opens a fresh SQLite connection and closes it at the end. Opening one reads the database schema and recompiles every statement, which costs more than a small call's own work. Workers should reuse their connection between calls to the same database, without changing what the calls themselves observe.

Today OpenConnection and EnsureConnection each call db::Connection::Open with the stored connection string, and CloseConnection closes the open connection. On an HTTP worker, that means every call opens a new SQLite connection and pays for schema reading and statement compilation again. I give ThreadConnection an opt-in switch that the HTTP host sets on each worker before it handles a job. When the switch is on and the connection is SQLite with no open transaction, CloseConnection parks the connection in kept_, together with the string it was opened for, instead of closing it. A private Connect hands the parked connection back only if that string matches and the connection is still open. Otherwise it drops the parked one and opens a new connection. The state still leaves kOpen, so callers see no difference. A connection with an open transaction is always closed, never kept, and PostgreSQL behaves as before.

Keeping connections per thread affects the DatabaseKeeper. Its close has to be the database's last so that it takes the write-ahead log in. So it moves into HttpServer::Impl, ahead of the WorkerPool, and outlives the worker threads. Its header comment needs rewriting to match. Tests should pin down three things: reuse across calls with the same string, a fresh open after another database is named, and a close rather than a keep when a transaction is open.